The comparison card strip shows the metrics and divergence cards only after two models have finished. They then appear in front of the model cards, so every model card moves 904 points to the right and gets a new row while the view stays put. Whatever the user was reading slides out from under them partway through a run.

The metrics and divergence cards should be part of the strip from the start of a run, in front of the model cards. A model finishing should then add no rows, and the view should keep showing what it showed.

Today the strip holds only model cards, 400 wide, 12 apart, starting at 12. When the second model completes, the metrics card (420) and the divergence card (460) are inserted at rows 0 and 1. The current test of that moment sets viewportX to 800 and checks that it is still 800 after two `finish` calls. It also checks that the card now at row 2 is shown "now at 916" and that row 0 is not. So the viewport offset is kept, but the content under it shifts by 904 points (420 + 12 + 460 + 12). Every model row index also changes under any delegate or selection that holds one.

One fix the code suggests is to keep the late insertion and push viewportX forward by the inserted width, so the same pixels stay in view. That hides the visual jump but keeps the row churn: indices still shift, and anything built or shown by index has to be recomputed. It also makes the first two models' completion a layout event, separate from everything else. I would rather have the two summary cards always sit at rows 0 and 1 whenever there are entries. Their contents fill in as models complete, and a completion becomes a data change rather than an insertion. After two models finish, the row count stays at 12.

Edge cases follow from that. With no entries, the strip should still be empty: `results.clear()` must bring `rowCount` to 0, so the summary cards exist only alongside model cards. When a new run replaces the entries, the old model cards go and new ones come with no reset. The summary cards should stay at the front, so `describe` reads "metrics divergence D:400 A:400". Status lookups for model cards move up by two: the pending A card is now row 3. The summary cards must also render sensibly before any model finishes, probably as an empty or waiting state. The card delegates and any role data that assumed finished results still need a look.

Layout and viewport logic now counts the two wider cards. The first model card begins at 916, and the following ones sit 412 apart. `StripViewport::contentWidth` has to be fed the full width list, 420 and 460 followed by ten 400s. The build and show windows are unchanged: a card is built within half a view, kept within one and a half views, and shown when any part of it overlaps the view. `revealCard` works on rows, so M5 is row 7, spanning 2976 to 3376. Revealing it puts viewportX at 3376 + 12 - 1000, and revealing row 3 puts its left edge after the padding at 1316.

The tests should pin this down. The existing viewport table gets two leading characters for the summary cards, with every case but the two at x = 0 offset by 904. At x = 0 both summary cards and the first model card are shown. A new case at x = 904 should have the summary cards built but not shown. A wide view starting at 904 builds everything but shows no summary card.

The finish test should set viewportX to 1704, complete two models, and check three things. The row count stays 12 and viewportX stays 1704. M2, at 1740, is shown, while M0, spanning 916 to 1316, is not. That proves nothing came in front and the view kept its content.